Opening a document in the PDF view can crash or misbehave, most likely when fit-to-width scaling is on or when switching from a document with fewer pages. Scale changes can then read page geometry that is not laid out yet. Loading any document, and changing scale at any time, should keep the current spot without touching missing page geometry.

In setDocument I set the vertical scroll bar policy before relayout() has run for the new document. Switching the bar on changes the viewport width, so a resize probably reaches applyScale (through applyAutoScale) while d->layout still holds the previous document's pages, or none. applyScale only checks hasPages(), which I believe answers for the new document, then calls d->layout.pages.at(page) with d->currentPage. That index may be beyond the stale layout and fail. So I set the policy only after relayout() and after d->currentPage has been reset to 0.

Moving the call alone is fragile, because any other path into applyScale between a document change and relayout could do the same. So applyScale should also check the layout it actually reads. I compute once whether page is below d->layout.pages.size(), and use that flag both before and after relayout(). That keeps the saved fraction and the restored position tied to the same condition. If there is no valid page, the scale still changes and relayout still runs. Only the scroll anchoring is skipped. Tests should open a multi-page document with auto-scale on after a shorter or empty one, and should apply a scale while the layout is empty. Neither case should fail, and the view should end at content y 0.